Several source files, including the project window, the main window, the project command declarations and the main window tests, have lines well past the width the rest of the codebase aims for. Constructor signatures, initialiser lists, menu wiring calls, thrown error messages and test expectations run on as single long lines. Trailing comments in the slot declarations are padded to an old alignment. These lines are hard to read side by side and in review. The files should be brought into the project's standard layout, with no change to behaviour, captions, messages or object names.

The project window code works, but its layout is out of step with the narrower column limit. The `kFields` entry for `ProgettiModel::GridNRow` carries its caption and hint on one long line. The `ProjectWindow` constructor signature and its `setWindowFlags` call both run long. The `entry` and `navButton` lambdas declare their member-function-pointer parameter on the same line as everything else, and most `entry(...)` calls that register a menu action spell caption and slot in a single stretch. The same holds for the `rowOf` lookup in `loadRows`, the edit-role comparison in `isDirty`, the `core::Error` thrown from `saveRow`, the status text in `updateStatus`, the one-line `isSelectable` body, and the `core::SettaVariabili` call in `SettaVariabili`.

There is no functional need here. The cause is plain drift: code was written to a wider width than the one now wanted. I want every file brought to the narrower limit the way the formatter would lay it out, so later edits don't keep producing noisy reflows. That is why the main window, its accessor one-liners such as `check`, `text`, `label` and `action`, the slot declarations in the commands header, and the main window tests get the same treatment together. Doing only one file would leave the same problem in the others.

I considered wrapping by hand wherever it looked nice. I'd rather follow the formatter's rules exactly: break after a comma and align continuation arguments under the opening parenthesis, and move a chained `.arg(...)` onto its own indented line. Where an assignment is too long, break after `=`, and expand short function bodies that no longer fit onto one line into braced blocks. For the trailing comments next to `apriProgetto`, `nuovoProgetto` and the other slots, the alignment tightens to sit one gap past the longest declaration, `generaNuovoProgetto();`, instead of the older wider padding. The same applies to the comments in the test's `Case` struct.

The main edge case is string literals. The long literals, such as "Griglia: Numero Righe massime deve essere un numero (%1)" and "Visualizza log  su tabelle, campi e query del DataBase", must stay whole, including their doubled spaces. Splitting them would risk changing text that users and tests compare against. So I break around them, not inside them. When a literal alone is close to the limit, the call that holds it moves to a new line, or `.arg` goes on the next line. Object names passed through `QString::fromLatin1` and the `QStringLiteral` captions stay byte-for-byte the same. The order of arguments to `core::SettaVariabili` also stays the same, with `fieldText(6)` still before `fieldText(5)`, as the current call has it.

Beyond these files, other sources probably have the same overlong lines and need a look with the same tool, so the codebase ends up uniform rather than mixed. No header signatures change meaning. Only whitespace and line breaks move, so callers need nothing.

For testing, behaviour is the thing to pin down, and the existing suite already does that. The main window tests check tab text, status labels such as "Tabelle Record: (1\\3)", the Label7 summary and the version caption prefix. They should pass unchanged after being reformatted themselves. A project-window test that checks the "F1 Help   *  Record: %1\\%2" status and the error thrown for a non-numeric row count would be worth keeping, as a guard that the reflow touched no literal. A formatting check run over the tree would stop the width from drifting again.